The platform layer only builds on POSIX, where a folder or file is just an int descriptor. We want it to build and work on Windows too. There, handles are not ints and most operations act on a path, not on a folder descriptor.

FolderHandle keeps an int descriptor_ that starts at -1. It opens it with O_PATH | O_DIRECTORY and hands it out through descriptor(). Callers then work on entries relative to that descriptor. On Windows a HANDLE doesn't fit in an int. There is also no call that opens a name relative to a folder handle, so code like openForSharing or FileReader::openIn needs the folder's path to join with the entry name. I'll change the member and the accessor to the shared NativeHandle type, starting at kNoHandle, as OutputFile, InputFile, FileReader and Directory are doing. I'll also keep the path the folder was opened by in path_ and expose it read-only through path().

In the POSIX open, path_ gets set only when open succeeds, and close() clears it. A failed or closed handle then never reports a stale path. isOpen() still tests descriptor_ >= 0. That needs a look against kNoHandle's value on Windows, where the sources use != kNoHandle instead. A test should check that path() is empty after a failed open and after close(), and equals the argument after a successful open.